When a DXF file from another program carries sections the host does not interpret, such as a preview picture or that program's own data, saving the drawing as DXF loses them. They should be written back unchanged, after the OBJECTS section where such files keep them, so a round trip does not silently lose another program's data.

Today the DXF writer's run emits the header, classes, tables, blocks, entities and objects, then EOF. Anything else the file held is gone. The reader is being taught to keep such sections: the database store gains a keptSections list of db::KeptSection holding each section's name and its items as read. So the writer only has to replay them. I add keptSections(TagWriter&), called after objects and before the EOF tag. For each kept section it writes 0/SECTION, then 2 with the name, then the items through put, then 0/ENDSEC. I fetch the list through db::keptSections(db_) from db_repairs.h rather than reaching into the store directly, which keeps the writer on the same header whose accessors the document code uses for repairs.

Writing the items back verbatim, rather than trying to interpret them, is the point. The host does not understand them, so any reformatting risks corrupting them. An empty list must produce nothing extra. The order of kept sections should follow the order they were read in, which depends on the reader and probably needs a check. A test should read a file with an extra section, for example a THUMBNAILIMAGE section, write it out, and check that the section reappears with identical tags after OBJECTS and before EOF.